Replaying a change document hands each record to the sink as its own QJsonObject. That costs time on every record, and with it the per-key string lookups that every task merge does. Records should reach the sink, and the task merge behind it, in a form that is cheaper to build and faster to read. The behaviour of the merge should stay as it is.

Right now the replayer reads each record from its place into a QJsonObject and calls the sink's record(index, const QJsonObject &). Downstream, the task merge does a lookup for every key on every record. TaskSeriesColumns::fromServerTexts does a constFind on all 21 series keys, takes a QString copy of each value and parses it. That is overhead on every task of every document. I want one record type for server records, ServerRecord, that hands out text views (textView) and owned texts (text). I will change the Sink's record signature to take it, update the comment that describes replay to match, and swap the QJsonObject include for the ServerRecord header.

I could keep QJsonObject at the sink and convert later. That would still pay for building the object. The record should be built in one place, probably on the reading-ahead thread that readsEveryRecord allows.

Every sink implementation has to change. So do TaskKeyMap's mapFields, authorCheck, quietProjectReadMark, updateDic and updateSeriesFields, the Utils getters, and the merge bench. The QJsonObject form of fromServerTexts can stay as a wrapper around the new one.

Tests should pin down that a missing or non-text series key is still rejected and that non-integer text still gives the same error. They should also show that records given as skipped or as text are unchanged and arrive in document order.